The run-length preview should forecast from a true one-step run of the case. A prepared case now carries what was read from its boxes, so overwriting the step-count text on a copy no longer changes what actually runs. The preview's first-step run must match the case as prepared with that step count.

Today PreviewCaseRunLength copies the PreparedCase, writes "1" into the StepCount text of the copy and hands it to RunCase. That only worked while RunCase read the box numbers itself. Across the project, reading the boxes is moving into preparation: RunCase and RunCases lose their optional numbers argument, and the study code lets PrepareCase(typed, base) share what it can with the base. After that, a copy with edited text still holds the old numbers, and possibly the old design flags, which are read against the boxes. The "step 1" run would then probably march the full step count, and the summary, oscillation and StepsToDecide would come from the wrong run.

I could patch the StepCount number on the copy by hand as well. That would keep text and number in step only by care and would leave the design flags stale. WithBoxes already re-prepares a case against new boxes while reusing its events and design data. So I copy the texts, set the step count, and run WithBoxes(prepared, firstStep). Tests should pin WithBoxes to PrepareCase with the numbers compared bit for bit, and should check that the preview's run really has one step.